The README makes several promises that no test checks. It says F3 on the results enters the ranking, and that with an "Automatic" ranking option Z enters it instead. It describes the replay name the save chooser offers after F1, how the rest of a System.ini line is read when it holds "=", and when the player exits with code 2. If the player drifts from any of these, nothing catches it. Each of these statements should be held to what the player actually does, the way the Esc and Enter statements already are, so the README stays true.

This file already ties README sentences to player behaviour. The ReadmeRun fixture drives the player with Run, Press, ClearTheArena and a dialog script, reads DialogLog, and then calls ExpectSaidByTheReadme so the quoted sentence must still be in the README. Only the Esc and Enter statements are covered now. The header comment lists just those, so I'll widen it to name the new checks. I'm adding tests in the same style and not changing the harness.

For F3 and Z, the behaviour depends on the ranking option, so each case needs its own Option.dat. I write the file as the player would, with the ranking byte set to 0 ("Ask for a name") or 2 ("Automatic, ask for a name") and the other bytes as a new file has them. Four cases cover both keys under both modes. Each one clears the arena, presses the key at frame 520, and answers the name dialog with "xyz". Two checks show whether the ranking was entered: "xyz" appearing in free/Arena.rkg, and "dialog 102 " appearing in the dialog log, which is probably the name dialog. Both should be true only for F3 in mode 0 and Z in mode 2. ForgetThePlayersFiles runs before each case so one case's ranking can't leak into the next.

For the save chooser, the point is that the counter uses only the digits 0 to 8. So _10 follows _08, and _88 is offered once all 81 names are taken. I pre-create replay files named from n/9 and n%9, with counts 0, 9 and 81, which gives the offers _00, _10 and _88. I then press F1 and look in the dialog log for the chooser's title and the offered file name. The name should sit on the line for control 1152, probably the file-name field. Cancel is the default, so the run still ends with code 0. I'm guessing SetDisplay(1, 32) puts the run on a display where the chooser shows normally; that needs a look when writing it.

The System.ini rule is hard to see from outside. I make it visible by using window mode, where Bpp has to match the desktop's 32. A Bpp=16 read from the rest of the line then stops start-up with "start-up failed: the display mode of System.ini is refused" and exit code 1. If the rest is taken as a comment, the run plays its 10 frames. There are four cases. "Bpp=32 Bpp=16" and "Bpp=32/Bpp=16" are expected to be refused. "Bpp=32 / Bpp=16" and a rest with no "=" are expected to keep 32. The third is the subtle one the README explains with the key "/Bpp". These tests don't need the fixture, so they use RunPlayer, WriteTestProject and MakeTempFolder directly.

For exit code 2, each unusable file and each unreadable script line gets its own case:
- a missing input script;
- an input line "12 jump";
- a missing dialog script;
- a dialog line "press OK";
- a sound recording into a folder that doesn't exist.

Each case checks exit code 2, the standard-error text that names the cause, and an empty frame log, which shows nothing was played.

The edge cases that matter are these. In the chooser, the all-taken case must fall back to the last name rather than run past it. In System.ini, adding or dropping a single space decides whether the second key is read. I also have to check that the README's wording matches the quoted sentences exactly, or update it so it does.